The kavrosrc tests repeat the same setup at almost every call to the pipeline-building helper. Each test has to splice the fast-frame feature string into its source properties by hand, with its own quoting. Each also has to pass an empty "between" stage and a 640×480 frame size, even when it wants the ordinary defaults. This makes the tests noisy and easy to get subtly wrong, for example through a quote mismatch. Simple tests should be able to state only what they care about, such as the buffer count or a feature to try, and get the usual camera setup otherwise.

Right now `makePipeline(source, between, bytes)` builds "kavrosrc name=src address=… kDeepRing source", optionally appends " ! between", and ends with a fakesink that checks every frame against `bytes`. All three arguments are required, so every test has to supply them. Nearly every test wants the features string to be `kFastFrames`, so each one writes `features=\"" + kFastFrames + "\"` inside its source string. Several also pass `""` and `640 * 480` because they have no transform stage and use the default frame size.

The repetition comes from the helper not knowing about features, even though every pipeline sets them. I'll give features its own parameter and have the helper emit ` features="…"` itself. That puts the quoting in one place. The parameter goes second and defaults to `kFastFrames`. `between` and `bytes` get defaults of `""` and `640 * 480`. The order matters: the parameterised test in DeliversWholeFramesInTheNegotiatedFormat passes `c.features`, `c.between` and `c.bytes` in turn, and the refused-start test only needs to override features, so features must come before the others. I considered an options struct or leaving callers to build the string. Defaulted parameters keep the call sites shortest, and this helper has only a few callers in one fixture.

One edge case is tests with no other source properties, such as the state-change and vanished-camera tests. They call `makePipeline("")`, so the description gets two spaces before `features=` because `source` is empty. gst-launch parsing should tolerate extra whitespace, but I'll keep it in mind if parsing complains. Another is the refused-start test, which passes "NoSuchFeature=1" as the whole features string. It no longer gets `kFastFrames` merged in, and it never did before either. That test expects the bus error to contain "NoSuchFeature=1: GEV_STATUS_FEATURE_NOT_FOUND", so the helper must pass the string through unchanged inside the quotes.

Every call site has to change with it. The parameterised case drops its inline features concatenation and passes `c.features` as the second argument. IncompleteFramesAreReportedNotPushed becomes "num-buffers=20 packet-resend=false". BuffersHeldDownstreamOutliveTheAcquisition loses its local `source` string and calls `makePipeline("num-buffers=30")` twice. The comment above the helper should describe the new shape, including `features=<features>`. Since the default refers to `kFastFrames`, that constant has to be declared before the fixture. I should check that; it probably already is, because tests in the same file use it.

There is a behavioural point to confirm. Before, a source string containing `features=` was the only place features were set. Now the helper always appends its own `features=`. If any caller still put `features=` inside `source`, the property would be set twice and the later value would win. So I'll make sure no caller keeps it in `source`.

No new tests are needed, since this is a refactor of test scaffolding. The existing tests already cover the risky part. The parameterised format test proves that per-case feature strings still reach the camera and that frames match the expected byte counts. The refused-start test proves a custom features string is passed through intact and that its error text still surfaces. The remaining tests show the default fast-frame setup still streams, and those given a buffer count still end with EOS.